The main window says nothing about what is on the USB bus unless a device view opens. If a sensor is plugged in but cannot be used (unsupported firmware, no answer, cannot be opened), the user sees only the connect page and has no idea why. The restart-failed message also stays in the status bar for good. After a flashing run ends, the report kept on the connect page shows the run's lines but loses the phase the run was in. I want the window to always show the bus state, status messages to clear after a while, and the kept report to carry its phase.

Right now viewMain's status bar is used only once, in changeLang, where a failed restart calls showMessage with no timeout. That message then stays until something replaces it, and nothing does. The window otherwise tells the user nothing about the bus. The device object works out more than "connected or not" during its hot-plug search: an unsupported firmware, a silent sensor, or one that cannot be opened are separate cases. The test for that work expects a busStateChanged signal and a busState() whose kind() gives those cases. The window should show that state.

I'll put a word-wrapped QLabel, deviceState, in the status bar as a normal widget with stretch 1, so it fills the bar and long texts wrap. I'll make it selectable so a user can copy the text into a support request. It follows busStateChanged through a small showDeviceState slot that sets the label to device->busState().text(). I also call that slot once in the constructor. Otherwise the label would stay empty until the first change, and a device plugged in before start-up is handled by doHotPlugEvent, which runs right after this setup. I could have used showMessage for this, but a message is temporary and any other message would replace it. A widget in the bar keeps the state visible. Passing messages then only cover it for a time, so the restart-failed message gets a timeout of StatusMessageMs (15000 ms) and the state shows again after that.

The flashing view now shows its phase in a phaseLabel above the progress bar. When the bootloader disappears after an abort, disconnected() copies the run's lines onto the connect page, but the phase is lost. showFlashReport therefore takes the phase text as well as the lines. The flash report box gets its own flashReportPhase label above the list, and that label is hidden when the phase is empty, so a run with no phase leaves no blank line. The declaration in the header has to change with it, and I'll add the new members there.

When a sensor view loads successfully in connected(), I'll pass its id, hardware and software label texts to device->noteSensorIdentity. That lets the bus state name the sensor it is showing. I make this call only inside the same check that decides to show the view, so a view that lost its sensor during reloadUi reports nothing. The braces around that branch are needed now that it has two statements.

For tests, the device-side behaviour is already covered elsewhere. For each kind of unusable device, the device's log lines are written once and one state change happens per bus change, not once per tick. On the window side, a test should check three things: the status bar label's text matches busState().text() after a plug and after an unplug; the restart-failed message is shown with a timeout; and after a flashing view disconnects, the kept report shows the phase, with the phase label hidden when the phase is empty.